Several SFML-based tests each define their own full implementation of the framework's init-helper interface, with the same ten overrides copied out again and again. Each copy must be edited whenever that interface changes, and they drift apart. Tests should share one configurable helper and override only the settings they care about.

Right now the GUI test's WindowHelper implements every SfmlFrameworkInitHelper method by hand: 800x600, not fullscreen, title "Velkors", no resize, no FSAA, no vsync, no icon, hidden mouse, 60 FPS. A windowing test already has a struct, TestInitHelper in the windowtest namespace, that holds each of these values in a public field with defaults and returns it from the overrides. A no-display test has a third copy, NoWindowHelper. I'll move TestInitHelper into its own header under framework/sfml/tests and include it from all three places. I won't use a shared base with fixed return values, because fields can be changed per test.

WindowHelper then derives from it and only sets resolution to 800x600 and mouseVisible to false, because the GUI draws its own cursor. The other defaults match what it returned before. The no-display test builds the shared helper directly and sets 320x240 and fps 0. Its defaults for title, mouse and vsync already agree. Each test should still see the same settings as before.